Two Devical windows can end up writing to the same program directory at once. The single-instance handover only works when the running instance answers on its socket. If that instance is stopped or hung, a new start gives up waiting and comes up on its own. A start from another session, with a different runtime directory, never finds the first instance at all.

Any start that cannot hand over should refuse to become a second writer. It should name the directory and the process holding it, end with status 1, and leave the directory untouched. This matters because two writers can corrupt the user's data.

Today RunDevical relies entirely on platform::SingleInstance to keep one window per program directory. If the running instance never answers, the start only prints the instance's notice on stderr and then goes on to PreparedDirectory and the rest of startup. The existing test even asserts this: it checks for "did not answer" and that the hung start "came up itself". The socket path is also tied to the runtime directory, so two sessions never meet. What is missing is a guard on the directory itself, independent of how the process found it.

I'll hold a storage::InstanceLock on plan.directory for the life of RunDevical, kept in a unique_ptr so it outlives startup. A small ClaimDirectory helper switches on the lock's state. Held proceeds. Unguarded proceeds but prints Problem() on stderr, since failing to lock shouldn't lock the user out. HeldByOther reports and returns false. The report goes to stderr first and then into an error box, using a new built-in text "DirectoryInUse". That text gets the directory and the holder, with "?" when Holder() is empty, and needs French, English and German entries.

Ordering matters. PreparedDirectory may seed files, so when the directory already exists I claim it before preparing, and the refused start writes nothing. When it doesn't exist yet there is nothing to lock, so I claim right after PreparedDirectory creates it. The surrounding comment says seeding already runs one instance at a time. is_directory takes an error_code so a stat failure just means "claim later".

The hung-instance test gets rewritten as a data-driven test with two cases: a SIGSTOPped first instance, and a fresh XDG_RUNTIME_DIR. Each case should check several things. Stderr should name "process <pid>" of the first instance. The stored size should stay "5". The refused start should still be running while its box is shown. Afterwards the first instance is resumed and stopped.